When the selection includes a compound path with many members, the pass that nulls a compound path's direct children in the selection list gets very slow. For each child it scans the whole list, so the cost grows with the square of the selection size, and a large compound path makes the command noticeably sluggish. The pass should scale well with large selections while giving exactly the same result as now: every entry equal to a child is nulled, nothing is removed or reordered, and host errors are still reported. If memory is short, it should still work.

Today `child_pass` walks the selection list and skips null entries. For each remaining entry it asks the art suite for bounds and art type. When the type is `kCompoundPathArt` it calls `null_children_of`, which walks the art's children with `get_first_child` and `get_next_sibling`. For every child it scans the full list and nulls each equal entry. A compound path with m children in a list of n entries therefore costs m times n comparisons. Because the host's query returns those m children as entries too, m is close to n in the bad case, so the pass is effectively quadratic.

The list itself cannot be sorted. The file's contract is that entries are never removed or reordered. So I plan to build a side array once, before the pass. It holds each entry's handle and its index, sorted by handle. Each child lookup then becomes a `std::lower_bound` followed by a forward walk over equal handles. That walk keeps the current behaviour of nulling every matching entry, duplicates included. I compare with `std::less` on the handles rather than raw `<`, because it gives a guaranteed total order over pointers. The array is built from the original entries and never updated. Nulling an entry that is already null does no harm, and the stored indices stay valid because nothing moves. The array and the lookups both assume `selection_count` does not change during the pass; I still need to check that.

I keep the linear scan as a fallback. The array comes from `new (std::nothrow)`, and if it returns null, the lookup helper takes the old path. An allocation failure then means slower, not wrong or failing. I keep calling `entries()` at the point of use, as the current code does, because the list is reached through a handle that I probably should not cache across host calls.

The array makes error handling in `child_pass` harder. The current code returns early from several places, and each of those would now leak the array. So I carry a single `result`, stop the loop when it is not `kNoErr`, free the array, and return `result`. That still returns the first host error, unchanged, from `get_bounds`, `get_art_type` or the child walk, just as the early returns did. I also still call `get_bounds` on each entry even though its value is unused, so the sequence of host calls stays the same.

A test should pin down several cases. A selected compound path with many members should end with all of its child entries nulled, and the list length and the positions of the other entries should be unchanged. A child that appears more than once in the list should have every occurrence nulled. Entries already nulled earlier in the pass should stay skipped. A host error from any of the three suite calls should be returned as it is now. If the allocation can be made to fail, the fallback should produce the same list as the sorted path.